The slab design keeps its own copies of material facts that other solver stages also use: the concrete unit weight, the allowable-stress constants per bar kind, the area of one bar and the check on node numbers. These copies can drift apart and give different answers. Slab design should take these from the same source as the rest of the solver. It also needs to fail cleanly on bad data. A slab whose stored thickness lies outside 0..10 m, or a thickness step that leaves the value unchanged, must stop with a BadData error naming the fault. The solver must never spin forever on such data.

Today the slab code has its own helpers. `cornerNode` checks that a corner number lies in 1..NodeCount, then reads `p.Nodes` and rejects a position that is not finite. `designSlab` picks j, R and fs for the main bars with a switch on `par.SlabMainType`. It weighs concrete with a local 2.4 t/cu.m constant and works out the bar area with 22/7. The precast branch of `SlabSolve` also uses that 2.4 constant. The beam stages now get bar constants, node lookup and material values from shared places. The slab stage is the one still holding private copies.

I want the slab stage to use the shared pieces. `PlanNode` does the node-table lookup, and `CornerNode` keeps only the finite-position test. `BarConstantsOfKind(dp, par.SlabMainType, "slab")` replaces the switch and presumably rejects an unknown kind itself. `ConcreteSelfWeight(1, t)` gives the self weight per unit width, and `BarArea` gives the area of one bar. I keep `minRatio` in this file as a ternary, because only slabs use it. That is sound only because the kind has already been checked by the time the ternary runs. While I am here I move to the `raiseRunError` spelling and to PascalCase names for the file's internal functions, so they match the other stages. I could have folded 2.4 into a shared constant and still multiplied by it here, but the helper keeps the width term in one place.

Some things still need a look. `ConcreteSelfWeight(1, t)` must give the same 2.4·t, and `BarArea` must keep the same formula and units (diameter in mm, result in sq.cm). If either differs, every slab result changes quietly. I also need to check what `PlanNode` raises. The old message named the slab, and the new one probably names only the node. The error kind may differ as well, so callers that match on it need checking.

Now the loop. The thickness starts at the stored value, or 0.08 m if none is stored, and grows by 0.01 until the required depth fits. A NaN thickness makes the comparison with the 10 m cap false on every pass. Unless `finite` on the depth catches it first, that loops forever. A negative or very large value is meaningless to grow from. So I check 0 ≤ Thickness ≤ 10 in `SlabSolve`, before the kind test. The negated comparison also catches NaN. This means precast planks with a bad thickness now fail too, which is right, because their load uses the same value. Inside the loop I compute the next thickness first and raise if it is not strictly greater. A float step that rounds away, or a NaN, cannot then repeat. The 10 m cap still applies after the step.

The beam module already dropped its own bar-constant function, so nothing else in this file depends on the old helpers. The grid-floor test now builds its project through the shared builder, and it should still produce the same slab results.

Tests should pin down several things. Slab thickness, load and steel for the grid floor must stay the same as before, which proves the shared weight and area agree. A stored thickness of -0.1, NaN or 10.5 must raise BadData naming the slab, whether the slab is cast in place or precast. A corner pointing past the node table must raise. An unknown bar kind must still be rejected. A slab whose R is not positive must keep raising and not loop.